The lookback (floating, partial floating, fixed, partial fixed) and average-price/average-strike test files each carry their own near-identical copies of two generic checks: sensitivities against finite differences of the value, and implied volatility (and sometimes implied strike or extreme) round trips. The copies drift in shape and are costly to maintain. These files should keep only the behaviour specific to each contract and its failure tests, while contract-specific facts buried inside the generic tests stay covered.

Every one of these test files includes the path-dependent reference support header. Each defines a SensitivitiesMatchDifferencesOfTheValue test that builds a list of Sensitivity entries (Delta, Gamma, Theta, Vega, Rho, Psi, StrikeSensitivity against S, T, v, r, q and the strike or extreme field) and passes it to ExpectSensitivitiesMatchDifferences. Each also has an implied-volatility round trip: price a contract, set market to that price, perturb v and sometimes X or m, then solve back. The data differs only in contract fields. That repetition is what I want out of these files. The generic coverage probably belongs in one shared place that runs over every contract, but I still need to confirm that such coverage exists and really includes these contracts before I drop them here.

Some of these generic tests also assert things that are not generic. The partial fixed lookback test checks that Theta stays finite and negative when t1 equals T, because theta cannot move expiry before the window. The average-strike test checks that Delta equals the value divided by S, since the value is linear in S. I give each its own named test, ThetaWithTheWindowAtExpiryRunsForward and ValueIsLinearInTheAssetPrice, so neither is lost. The floating lookback test's check that Lambda equals Delta times S over the value has no new home, so I need to check whether it is covered somewhere else.

With those tests gone, the only helper these files still use from the path-dependent reference header is ExpectFailures. I switch the include to support/Failures.h. I keep Reference.h wherever other tests still use it, and I make sure each file still builds against the narrower header.